The main window's controls and components (MainPanel, IconImg, MailBuff, MainPopup, PopupTimer, StayOnTop and the rest) are public members. Tests reach into them directly, so the window's internals are effectively part of its interface, and any internal rework breaks the tests. The settings dialog's fields are used the same way. I want those members private to the window. The tests should still find each control and keep checking the same behaviour: hover highlighting, the popup timer, dragging, menu keys, the spin field's menus and the buffer's contents. Only the way they reach the controls should change.

At the moment the pointer test file treats MainForm as an open struct. moveTo builds a table from names to widgets out of fields like f->MainPanel, f->IconImg and f->MailBuff->viewport(). hoverHighlightsOneButton keeps an array of ToolButton pointers taken from MainForm->MakeBtn and the other buttons. Many checks read MainForm->PopupTimer and MainForm->MainPopup, and one triggers MainForm->StayOnTop. All of this compiles only while those members sit in the public section of the window class. Once I move them under private, every one of these uses breaks.

These tests need a way in that does not rely on member access. Friend declarations or getters would keep the tests tied to the members and widen the class's surface. Qt already offers lookup by object name. If each control carries its member name as its object name, the tests can look it up from MainForm by that string. The window side then needs a step that assigns those names, which I'd call nameControls, plus a shared test helper. I'm adding control in navrik::test, and it returns a QWidget or a cast type through a template argument. The other test files that touch these members (the layout test and the quote/paste test) switch over in the same way, and the settings dialog's fields are reached through control(ConfigForm, ...) too.

In this file I'll add small wrappers for the objects used most: popup() for "MainPopup", popupTimer() for "PopupTimer" and buffer() for "MailBuff". That keeps the assertions short. moveTo no longer needs a table of every control. Only the entries that are not a plain named widget need mapping: "panel" maps to MainPanel, "MailBuff" maps to the buffer's viewport, and VScrollBar and HScrollBar map to the buffer's scroll bars. Any other name goes straight to control(MainForm, name). The viewport mapping matters because the pointer has to land on the viewport, not on the frame of the plain-text edit. An empty name has to give nullptr so the pointer stays at QCursor::pos(). The old QHash::value did that implicitly, so I'll check for it explicitly before any lookup by name. The "panel" case keeps its own offset of 220,15 against 10,8 for the rest, because it still compares against the name and not the widget.

For hoverHighlightsOneButton I'll keep an array of names rather than pointers and look each button up as ToolButton at check time. In the StayOnTop test I'll trigger the action through control<QAction>, and I'll fetch IconImg once as a widget to build and send the synthetic move event. The menu-key test iterates over FlagEdit and the buffer. That initializer list needs a common QWidget* type, so FlagEdit comes from the untyped control overload and the buffer is cast. The spin field test takes FormX from ConfigForm by name. The ForeignMenuWatch timer and onlyMainPopupShown compare against popup() and still guard on MainForm being null before calling it, so the lookup never runs on a destroyed window.

One edge case is worth watching. popup() and the other wrappers look the object up on every call. If a name is missing or misspelt, the helper has to fail loudly rather than return a null that crashes later. I probably want control to assert that it found the object. A lookup by a name shared by two children could also hit the wrong one, so the window's names must stay unique. Since the member names are unique, that should hold.

The tests themselves should pin down exactly what they did before. Hover state and highlighting over the same sequence of controls stay the same. The popup timer restarts only on a new entry. Drag travel and timer cancellation behave as before. StayOnTop leaves no timer running. The menu keys open MainPopup inside the focused edit, the spin field shows no menu, and a double-click leaves the buffer empty. If the whole suite passes with the members private, that also shows nameControls gave every control the tests look up its expected name.